The device-list screenshot test saves an image but says nothing about what the device view held when it was taken. A screenshot with no devices or missing columns cannot be told apart from a good one without opening the picture. The test should report, as it runs, how many devices are listed and how many columns the view has.

The Screenshots test DeviceListChannelTableConfigurationSettings starts a DeviceProcess, sets the device-view pane's minimum size, calls aui.Update(), runs the event loop for 1500 ms and then takes devicelist.png. Whether the list is filled or has any columns shows only in the image. The columns probably depend on the template device. In the device-link code, CreateTemplateDevice now calls oxOrvaneDevice::CreateTemplate(), and the comment there says the columns come from the template's properties. That makes the column count a useful figure to print. Right after the event loop I print the size of GetDeviceView()->GetObjects() and GetGrid()->GetColumnCount(). That needs the basedataviewpropertygrid header so the grid type is complete.

Output from a test like this can be held in a buffer and lost or mixed with other output. To avoid that, I set stdout to line-buffered right after the OX_SCREENSHOT_DIR skip check, so the line shows up at once. I print with %zu for the size and %u for the column count. Whether the column count is unsigned still needs a check against GetColumnCount's signature. I log rather than assert, because device counts differ between environments. The existing EXPECT on Take stays as it is.